The SFTP request tests are hard to read and extend. Almost every test builds its packet by hand: a writer, the next id, then the fields in order. Each request shape has its own helper or its own inline block, so adding one more request means more boilerplate. The file also carries pieces it does not need: a `followLinks` login option no test passes, a change-event recorder, and a reply `ok` flag that is never read. I want shorter tests that check the same SFTP behaviour, with each request written as a single readable line.

Today the fixture has `pathRequest` for requests that carry one string, and separate `open`, `read`, `write`, `rename` and `setTime` helpers. Each of those repeats the same steps: make a `PacketWriter`, write `nextId_++`, chain the fields, and pass the result to `send`. Several tests skip the helpers and build writers inline: the Setstat calls in the attribute test, Symlink and the hardlink extension in the links test, and the unknown type 150 in the handles test. Each of those takes three or four lines for one request, and the assertion itself gets lost among them.

I want one variadic `request(type, fields...)`. It writes the next id and then each field in order through overloads of `put`: `QByteArrayView` for strings, `quint32` and `quint64` for numbers, and `Attributes`. A fold expression keeps the order. The id handling stays where it is, `nextId_++`. `open`, `close`, `read` and `write` stay as thin named wrappers because the tests read better with them. Their arguments decide the wire types: offsets are `quint64`, lengths and flags are `quint32`. I have to be careful there. An `int` literal would not match any overload exactly and the call could end up ambiguous. In the calls that pass literal numbers, the parameter types of the wrappers do the converting. `request(150)` must still build a packet with only the id after the type, which the empty pack gives.

I considered keeping `pathRequest` and just adding more helpers like it. That only moves the repetition around: every new request shape would need yet another helper. A generic builder covers Rename, Symlink, the Extended hardlink request and Setstat with attributes without any new helpers. `rename` and `setTime` then go away. The time attributes are built inline where the one test needs them.

Next, the bits nobody uses. `Reply::ok` is filled in `readReply` but no assertion reads it, so it goes. `login` takes a `followLinks` argument that every call leaves at false. The SFTP tests also construct `FileService` with a callback that records `changes_`, and the only reader of that list is `changesAreReported`. I'll construct `FileService` with just the grant and `false`, the way the file service tests already do. I still need to check that the two-argument constructor exists and that change reporting is covered elsewhere, probably at the file service level. I don't want to lose that coverage without noticing.

`changesAreReported` also checked two things that belong to request handling: rename and remove succeed, and a rename never replaces something that already exists. I'll move those into the open-flags test and rename it `openFlagsRenamesAndRemovals`. `sub/b.txt` is still unchanged at that point, because the write through the read-only handle is refused. So renaming it to `/moved.txt` should give `root/moved.txt` with "12345". Removing it should make it disappear. Renaming `a.txt` onto the existing folder `sub` must fail with `Failure`. The event-kind assertions go away together with the recorder.

Everything else should assert exactly what it did before, just in shorter form. That covers the Realpath rows, listing in batches (252 names in 3 batches, then `Eof`, plus `Failure` and `NoSuchFile` from Opendir), `PermissionDenied` for Readlink, Symlink and hardlink, and the Setstat permission, time and owner cases. In `versionNamesTheExtensionsServed` and `theLimitsToldAreTheLimitsKept` I can fold the chained writer calls straight into `payloadOf`, since the writer methods return the writer. After that I rerun the suite. If the packet bytes were encoded the same way before and after, the same status codes come back.